The hash tables that share the slot machinery each decide on their own when to grow. WordTable grows above a 4/5 load, but WordTally grows above 1/2. The growth threshold should live in one place so that the tables agree on it. That way a tuning change applies everywhere and the numbers cannot drift apart again.

WordTable::Add doubles the slots when (size_ + 1) * 5 > slots_.size() * 4, and the comment there explains the 4/5 ceiling. Reserve repeats the same inequality with expected and count. WordTally in another file checks entries_.size() * 2 > slots_.size(), which is a 1/2 load. So the same slot layout runs at two different densities, and each site carries its own arithmetic. I'm putting a single predicate, Crowded(taken, size), next to TagOf and SlotSpan in the shared header and having all three sites call it. The 4/5 rationale moves into the header comment, and in Add only the note about growing slots first stays.

Moving WordTally onto it is a real behaviour change. It now grows at 4/5 instead of 1/2, so it uses fewer slots and has somewhat longer probes. That is intended. In Add the check still runs before insertion on size_ + 1, so growth happens before the table gets too dense, and Reserve's loop still stops at limit. Tests should cover several boundaries. WordTable should double exactly when one more entry would push the load past 4/5. Reserve should pick the smallest power-of-two count that is not crowded, capped by limit. WordTally should resize only once its load goes past 4/5.